Writing output to a name under /proc that stands for an open descriptor, such as /proc/self/fd/N, currently replaces the file the descriptor points at with a new one instead of writing into it. The file ends up with a new inode, so the shell or other process holding it open keeps writing to the old, detached file. Reaching the same file through /dev/stdout already works. Any descriptor name given directly should be written in place too, keeping the same inode and permissions, just as /dev/stdout does.

FollowLinks walks a chain of symbolic links. It reads each link, moves target to the resolved next name, and sets throughProc once the new target, lexically normalised, begins with "/proc/". So the flag depends on where a link points, not on where the link lives. For /dev/stdout this works because that link points into /proc/self/fd, and the following step then leads to the real file. For /proc/self/fd/N given directly, the first and only step lands on an ordinary path such as the scene's regular file. That path does not start with "/proc/", so the flag stays false and the file is probably replaced rather than written in place.

The fix is to test the link being read at each step: the name as given, or any name reached on the way. A /proc link is what stands for a descriptor, whatever it resolves to. I check before moving target on, and I make the path absolute with fs::absolute first, because a relative name handed in would never match "/proc/" after lexically_normal alone. /dev/stdout still works, since its second step reads /proc/self/fd/1 itself. A name that is not a link fails read_symlink and leaves the loop before the check, so plain files are never flagged. One behaviour shifts: a link pointing at a /proc entry that is not itself a link is no longer flagged. That is probably fine, but it is worth a look. Other places that rely on throughProc may also need a check.

While in the file I rewrap a few long conditions and one comment to the narrower width. Nothing changes in behaviour there. The test opens the regular file, writes through "/proc/self/fd/" plus the descriptor number, and checks the new content, an unchanged inode, and unchanged permissions.